While a self-test question is open, the find window stays visible and shows the dates the question asks. Find, find next or previous, go to year, random on line, and jumping from the found list can all still move the selection away from the asked event. Opening a self-test should hide the find window. While the desk refuses selection, these actions should show the desk's reason instead of acting.

Today `OpenSelfTest` offers line clicks to the study window and starts the round, but it never touches `find_`, so a find window that is already open keeps listing years next to the question. `RunWindowCommand` dispatches every command straight through its switch. `JumpTo` forwards to `desk->JumpToEvent` with only a null-desk check, so anything that selects can move the selection off the asked event. I hide `find_` in `OpenSelfTest` rather than destroying it, which probably keeps its contents for later.

The desk already reports through `SelectRefusal()` why it will not change the selection. So I group the selecting commands (`kFind`, `kFindNext`, `kFindPrevious`, `kGoToYear`, `kRandomOnLine`) and check the refusal once before the switch, instead of guarding each case. When the refusal is non-empty I show it with `platform_.ShowMessage` and return true, so the key counts as handled. A null desk falls through as it does now. `JumpTo` is a separate path from the found list, so it needs the same guard. Tests should pin four things. With a refusal set, each of the five commands shows the message and leaves the selection unchanged. `JumpTo` does not move the selection. Opening a self-test hides the find window. Commands outside the group still run as before.